Every projectile stays a Box2D bullet for its whole life, so continuous collision runs on shots long after they have slowed to a crawl or come to rest in a pile. That costs time on every step and grows with each shot fired. Shots should get continuous collision only while they move fast enough to pass through something within one step. A freshly fired shot must still not tunnel on its first step.

Right now Projectile::CreateBody sets setup.bullet = true for every kind, and nothing ever clears it. Bullet handling is only needed while a body's travel per step is large compared with its own size. Once a shot has lost its speed it is an ordinary dynamic body paying for sub-stepping it no longer needs. I want the flag to follow motion. Each step, a projectile compares Speed() times timeStep against a fixed share of its size, taken from a constant kContinuousFraction of 0.5, and calls SetBullet with the result. Using size rather than a fixed world distance lets small and large shots keep the same margin. A one-way "turn off once slow" rule would be wrong, because a shot that is knocked fast again must get continuous collision back.

The awkward case is the shot just created. Its launch force only acts in the first step, so Speed() still reads roughly zero and the rule would turn the bullet flag off exactly when the shot is about to be fastest. So I keep the flag from creation until the first step has happened, which I detect by lifetime being below kProjectileLifetime. The null body check covers records whose body has gone. The Map gets a matching call that loops over its projectiles with the step length. Whoever steps the world probably has to call it before each step, and that still needs a look. Tests should pin three things: a new shot stays a bullet, a slow one loses the flag, and a fast one keeps it or gets it back.